The value column beside each status gauge is sized for one fixed English string, "-60.0 dB, low", whatever the gauge or the language. Translated texts can get clipped, and a gauge like the level meter keeps more room than its text needs. Each gauge should reserve just the width of its own longest, translated value text.

Right now StatusGauge::valueWidth measures a hard-coded, untranslated literal and adds 8. That literal mixes the level meter's "dB" with the battery's ", low", so it fits neither gauge exactly. It also ignores translations, which may be longer. The cleanest fix is for each gauge to say what its widest text is. I'll add a protected virtual, widestValue, to the header next to barColour. The base version returns tr("no signal"). LevelMeter overrides it with the translated "%1 dB" filled with "-60.0", and BatteryGauge overrides it with the translated ", low" suffix around "10.00 V". I prefer this to a width override per subclass because the texts are built from the same tr patterns the gauges display. The one piece of sizing arithmetic then stays in the base.

One edge case: "no signal" may be wider than a meter's own value. That probably means the override should return whichever is longer, so I need to look at whether LevelMeter ever shows it. The dB scale also changes along with this. Its labels thin out to every 20 dB when there is little room, and "dB" now sits after the bar's right end. A test should check that valueWidth fits each gauge's widest text.